The code's brace style is inconsistent. Function bodies open their brace on a new line, but namespaces and classes such as `senrokan`, `coding` and `Converter` open it on the same line. Some test lines are also overlong. The sources should follow one layout throughout so that formatting stops causing noise in reviews.

Today the header opens `namespace senrokan`, `namespace coding` and `class Converter` with the brace on the declaration line. Most function definitions in the converter source and the tests already put the brace on its own line, so the project mixes two conventions. I want namespaces and classes to match the functions: a lone opening brace on the following line. Nothing else in the header moves. The `UConverter` forward declaration, the coding name constants and the member declarations keep their text, so this is purely layout and changes no behaviour or interface.

Applying the style by hand to one header would leave the rest drifting. I apply the same rule across the sources, including the test classes and the anonymous namespaces in the tests. I also rewrap the over-long streaming and call expressions there so that the layout is reproducible. The check is that everything still builds and the existing tests pass unchanged, since no logic in this header is touched.